Saving and restoring the reader's place does more work than it needs to. Each story variable's state is copied one byte at a time, and on restore the snapshot data is copied slot by slot, though that data is already stored in one block laid out the same way. I want capture and restore to move this data in larger pieces while giving exactly the same results. If the saved form and the engine's form ever stop matching in size, that should fail at build time, not corrupt a save.

Capture and Restore copy every story variable one byte at a time. Capture puts `book::StoryVariableTable[i].state[0]` and `state[1]` into `state.variables[2 * i]` and `2 * i + 1`, and Restore writes them back. Restore also does one `std::memcpy` of `book::SnapshotBytes` per slot from `state.snapshots[k]` into `book::SnapshotStates[k]`, inside the loop that sets `saved` and `paragraph`. The variables can't be copied with a single memcpy, because each variable's two bytes sit inside its table row next to other fields. So the most I can do is copy two bytes per row with `std::memcpy`. That keeps the same byte order: `state[0]` goes to slot `2 * i` and `state[1]` to `2 * i + 1`.

The snapshots are different. `state.snapshots` is laid out as the engine lays out `SnapshotStates`, so Restore can copy the whole array in one call after the slot loop. That is only correct if the two arrays have exactly the same size. If they don't, one copy of `sizeof state.snapshots` either overruns or leaves bytes stale. I'll add a `static_assert` that `sizeof ReadingState::snapshots == sizeof book::SnapshotStates`, so any mismatch stops the build. Capture's own snapshot copying probably has the same per-slot shape and still needs a look, so both directions stay symmetric.

A test should capture, change variables, slot flags, paragraphs and snapshot bytes, restore, and check that every value comes back. That includes the last slot's final snapshot byte and both bytes of the last variable. It should also check that each variable's two bytes don't end up swapped.